Exporting a track to GPX writes to a fixed "name.gpx.part" file beside the target. If an earlier export was killed, its leftover temporary file stays there. Two writes to the same target would also share that one temporary name. Track export should work the way the other temporary-file writers now do: it should clear stale leftovers and should never collide with another write.

Today App::export_track builds the GPX text and opens an ofstream on chosen + ".part". It writes and flushes, then calls std::rename over the target. On failure it removes the temp file and shows a warning box. The hand-rolled sequence duplicates what the tile copy and the MbtilesWriter are moving away from. Those now use a temporary of their own beside the target, and the MbtilesWriter clears old leftovers first. A fixed ".part" name is also what the startup sweep would probably no longer recognise, since temporaries now follow the shared naming scheme. So a killed export's file could sit there indefinitely.

I'll call remove_stale_temporaries_of(chosen, kStaleTempAge) first, then write_file_replacing(chosen, gpx), and keep the same warning text when it fails. This needs the transfer_limits, files and temp_files headers. The all-or-nothing replacement of an existing file has to hold. write_file_replacing should probably clean up its own temporary on failure, which I still need to confirm. A test should check that a stale temporary of the target older than the age limit is gone after export. A fresh one must be left alone, and a failed write must leave the old file intact.